Rows that a suppressing filter takes out are tracked by a plain list of row numbers. That list drifts out of step whenever rows move. Grouping, sub-grouping and ungrouping each have to rewrite it by hand, and any other row move probably leaves it stale. Filtered rows should follow their rows wherever they go, as the modified flags already do. A node expanded over them should keep them at height 0.

Today the grid holds FFilteredRows as a unique_ptr to a TIntList of row numbers and hands it out through GetFilteredRowList. ApplyFilter appends the pass's rows to it. The grouping code in TGridDataViews keeps it current through MoveFilteredRows, which remaps every entry with a NewRow function and drops entries that map to -1. The modified and enabled flags live instead in TIndexedList<TRealRow, bool>, keyed by stored row. Those flags already travel with their rows through TakeRowFlags/PutRowFlags, so nobody has to remap them per operation. Keeping a separate hand-maintained list for filtered rows is the odd one out, and each caller that forgets to remap breaks suppression.

I'll make FFilteredRows a TIndexedList<TRealRow, bool> too and add a Filtered vector to TRowFlags, so it moves the same way. Then MoveFilteredRows and its calls in UnGroup, SubGroup and SubUnGroup can go. ApplyFilter sets the flag on the stored row from RealRowIndex of each passed display row, and the Clear calls just switch to the value type. I'll also check that TakeRowFlags/PutRowFlags actually fill and restore Filtered. Callers of the list accessor get IsFilteredRow and GetFilteredRowCount instead, and tests that pushed into the raw list need a test-access hook to mark a row. Tests should pin down that after a suppress pass the right stored row is flagged and the count is 1. The count should drop to 0 once the filter goes. UnSuppressRows should still leave a flagged row at height 0.